Repairs don't record what they changed, so users can't see a history of them or undo one afterwards. Agent repairs that run unattended also happen silently. Each repair should record the prior setting in a journal under the user's home so it can be listed and undone, and agent repairs should notify the user. Existing card tests must keep passing.

A repair is about to start writing a journal. Before it changes anything, it reads each setting the repair touches. For the web proxy that read is `networksetup -getwebproxy 'Wi-Fi'`. The journal is then written under the user's home. The `onlyTheRepairedCardSpins` test uses a ScriptedRunner that knows only `kRepairCommand`. That means the new read has no scripted answer. Worse, the journal would land in the real home of whoever runs the tests. So I script the query to answer "Enabled: Yes, Server 127.0.0.1, Port 7890". That matches the residual-proxy state the card repairs, so the recorded setting is realistic.

For HOME, I point it at a QTemporaryDir for the life of the test and restore the old value with a qScopeGuard. That way an early QVERIFY failure still puts it back. I set it before constructing AppModel, in case the model resolves the home at construction.

The test's claim stays the same: only the repaired card spins, even with the journal step in front of the repair. Other tests probably need the same scripting. The guardian tests need one read per service and per proxy kind, plus the notification for agent runs that repair.